Writing PostScript path and colour lines is slower than it needs to be. Every coordinate goes through real2charf1 into a scratch string, gets cut to length, and is joined with other temporaries before the line is written. Numbers should go straight onto the line being built, with exactly the same text as before. That way plot files with many points stay fast to write.

Today psnum calls real2charf1 into a fresh string and returns a substring. pointText builds each line by concatenating several of those temporaries, and colourText does the same with fld::F temporaries. real2charf1 also computes the width and the decimals inline, mixed in with its NaN/Inf error report. I want to split out that width and decimals computation so a declared append variant can share it with real2charf1. The variant writes through fld::appendF. It handles only the quiet cases: a finite value, ndec ≥ 0, decimals ≥ 0, and nchar between 1 and 99. Anything else returns false with nothing appended. The caller then falls back to real2charf1, so all messages still come out exactly as now. digitCount can avoid snprintf for magnitudes below 1e19.

A test should compare the two paths on random bit patterns and on values near 9.99… and powers of ten. It must check that the append path returns true exactly when real2charf1 prints nothing, that the text matches, and that the width agrees with a digit count taken independently from printf.